Removing or picking up a job currently always reports success, even when its files or folder could not be deleted, for example on a read-only jobs folder. The job then leaves the queue while its files stay behind. Separately, an engine run that exits 0 without writing a non-empty result counts as finished, and a result left by an earlier failed run can be taken for the current run's result. A removal that fails should be refused with a reason, and a run without its own result should count as failed.

Today NesterJob::Remove returns nothing. It tries to delete the job's own files, then removes the folder if it is empty, and it computes a `removed` flag that it only logs. So the queue's TakeOut cannot tell whether deletion failed, and it takes the record out of the index anyway. I'll make Remove return that flag. The queue can then delete the files first and drop the record only on success. A record with no job folder has nothing to delete, so I return true there. Otherwise such a record could never be removed.

The per-run state also needs care. result_broken is only cleared somewhere else today. I'm adding result_kept, meaning this run has put a non-empty result on stable storage. Start() clears both flags, so a result written by a previous failed attempt doesn't carry over to a retry. Tests should cover these cases: a failed run followed by an empty result ends as "failed" with "no result written"; a normal finish still picks up its result; and removal on a read-only folder is refused.